The tree control should draw its expand buttons, check boxes and header items through the desktop's visual style, since toThemeAware is on by default. Today themes never report as active, so the tree always draws its plain look. Once theming is real, the paint tests that check exact plain-look pixels would no longer hold. They need to keep checking the plain look explicitly.

The paint tests are written against the plain drawing. SelectionButtonsAndHiddenSelection checks the classic button and selection pixels. BlendedRubberBand expects a dotted rubber band to leave clWindow inside its frame at (225, 40). Both rely on the tree never using a theme. With theme services now able to report ThemesActive, probably via the Qt-backed visual style, and with toThemeAware in the default paint options, the tree will take the themed path. The expand glyphs will then come from the style, and the themed rubber band for the dotted mode may fill its inside. Those pixel assertions would fail for reasons that have nothing to do with what the tests are about.

I'd rather not weaken the assertions or compare against the style's output in these tests. Themed drawing gets its own test that compares against DrawStyledElement. So each plain-look test removes toThemeAware from PaintOptions and keeps its exact expectations. In SelectionButtonsAndHiddenSelection I turn it off first thing. In BlendedRubberBand I turn it off just before switching to smDottedRectangle and repainting, after the drag has started, so the drag setup is unchanged. The blended half after it then also runs without the theme. I also note "without a theme" in the comment and in the assertion message, so a failure points at the right cause. The header button-style test and the BiDi lines test need the same opt-out.